DirectShow camera handsets such as the asus-p525 now pick up the DirectShow camera library, dsgrab.dll, from the program directory. Screenshot and screen tests expect the screen source's colour bars, so stripping the vendor camera line from the profile no longer keeps them off the camera. These tests need a reliable way to run a handset as if that library were not installed.

WithoutCameraLibrary copies the profile and leaves out the line starting "system_library = HTCcamera". That only stops the vendor camera. A DirectShow handset probably finds dsgrab.dll in the program directory instead, so removing the profile line does not give it the screen source. The still tests already work around a similar case: withoutTarnjpg copies every file of PELKAVO_PROGRAM_DIR except tarnjpg.dll into a folder and points HANDSET_PROGRAM_DIR at it. I want one shared helper in this header, next to WithoutCameraLibrary, that takes a list of names to leave out. The screen, window and still tests can then all use it.

The helper removes the folder and recreates it, so a rerun never keeps a stale file. It symlinks to absolute paths rather than copying, which is cheaper when the directory is large. The still tests then drop both tarnjpg.dll and dsgrab.dll when asked. The header comment on WithoutCameraLibrary should point DirectShow callers to the new helper. Tests should confirm that the colour-bar references still match for asus-p525, and that stills still work both with and without dsgrab.dll.